Batch mode reports an unsuccessful run whenever any file ends without being reduced, even if nothing went wrong for it. A file whose outcome is not a failure should not spoil the overall result. Only files that actually fail should do that, so scripts can trust the exit status.

Today `runBatchMode` folds each file's outcome into `allReduced` using `outcome.reduced()`. This happens in two places: the loop over files that are not work (the up-to-date and done entries), and the `fileFinished` handler connected to the `Core::BatchRun`. `Core::ReductionOutcome` seems to have states that are neither reduced nor failed. Any such state clears the flag, which probably decides the final status, so a harmless outcome counts as a failure. The fix is to test `!outcome.failed()` in both places.

I prefer that to listing every acceptable state by hand, because a future outcome kind will only count against the run if `failed()` says so. I will keep the variable name `allReduced` even though its meaning widens. `runLevel.endsRun` and `report.fileFinished` are not involved and stay the same. I still need to check what `failed()` covers. A test should run a batch where one file ends in a non-reduced, non-failed state and confirm the overall result is success. It should cover both an up-to-date file and a file processed during the run. A second case should confirm that one failed file still makes the run unsuccessful.